The tests for the plist-backed defaults store carry their own small helper for writing a file, and every test builds the full path of the preferences file by hand and passes it along. That repeats the same path and directory-creation logic in many places and duplicates what the shared temporary-folder test fixture should be responsible for. I want these tests to state only the bytes they put on disk, with the fixture handling where the file lives and creating any missing folders. What each test checks must not change.

Right now the test file defines a free function `writeFile(path, bytes)`. It creates the parent directories and then writes the bytes through a binary `std::ofstream`. The fixture's `file()` builds the path from `dir.path()`, then "Dimwell", then "com.Orvalen.Dimwell.plist". Every test that seeds the store calls `writeFile(file(), ...)`. The test for a failed replace works differently: it calls `fs::create_directories(file())` and then writes a file named "inside" under that folder, so that the final rename fails.

The problem is that knowledge of where the file lives and how to create its folder is spread across the helper and every call site. Writing a file relative to a temporary folder is the temp folder's job. I'll rely on `dimwell::test::TempFolder` for that, through `dir / relative` and `dir.write(relative, bytes)`. Whether it already offers these or needs them added is something I have to check in its header. If I add them, `write` must create parent directories, write in binary mode, and truncate any existing file.

In the fixture I'll keep the relative name as one constant, `kName`. `file()` becomes `dir / kName`, and a member `writeFile(bytes)` forwards to `dir.write(kName, bytes)`, so call sites pass only the content. I could keep the free helper and only shorten the path expression, but every call would still repeat `file()` and the directory handling would stay local. Putting it in the fixture lets other test files drop their copies too.

Some edge cases matter:
- The binary plist case builds a `std::string` with an explicit length (`sizeof binary - 1`) because the bytes contain NULs. `write` must therefore take the string by value or reference and write all of it, not treat it as a C string.
- The "SecondDamagedFile" test writes "first" and then "second" to the same path. That works whether `write` overwrites or appends, since `open()` has already moved the damaged first file aside.
- For the failed-replace test, I can write to `std::string(kName) + "/inside"`. That relies on `write` creating the intermediate folders, including one named like the plist, which makes the explicit `create_directories` call unnecessary.
- `kName` contains a forward slash. `fs::path` accepts that as a separator on the platforms I care about, but it's worth keeping in mind.

`readFile` and `entries` stay as they are, since they read rather than write. The existing tests need no new assertions. Binary reading, skipped dates and data, damaged files moved aside, keeping the first damaged copy, and leaving no temporary file behind should all pass unchanged, and that is the real check that the refactor preserves behaviour. If I add the write support to `TempFolder`, I'd give it its own small tests: parent folders are created, embedded NUL bytes survive, and a second write replaces the first.